Finding components in a text form file is slower and uses more memory than it should. Each object line whose class is in the upgrade map gets read twice, once for its class and again in full for its name. Every component also keeps its own copy of a class name that the map already holds. Forms with many components should be scanned in one pass per line, with the class name shared with the map where possible.

Today nextComponentLine calls objectLineClass to pull the class out of an object line and look it up in the map. On a hit it then runs readFormLine over the same text only to get the component's name, which is the one field FindComponents takes from found.line. The class is also always copied with toByteArray, so each component owns a separate copy of a name the map already has. My fix is to have one reader return both parts. The name is the part between the keyword and the colon, and the class runs from the colon to the first '[' or, if there is none, to the end of the line. Spaces are trimmed from each, and a view into the line is returned unless spaces sit inside the part, in which case a per-part room buffer holds the copy. I keep the two rooms separate so the name's copy cannot overwrite the class's.

If the class as written equals map.name(k) byte for byte, I store the map's QByteArray and let implicit sharing avoid the copy. Otherwise, for example when the case differs, I copy what was written. ComponentLine drops its FormLine in favour of a name, so every other user of found.line probably needs a look. Tests should cover a name and a class with spaces inside and at the ends, a class followed by "[index]", a line with no '[', and a class whose spelling differs from the map.